The schedule block fuzzer reports a false round-trip failure when a block name contains a line break or leading or trailing blanks. The archive writes line breaks as blanks and trims values when reading. The check should expect that normalised name, so the fuzzer stops flagging correct behaviour.

The fuzz target writes a block to a file and reads it back. When the date survives the round trip, it checks that every field matches exactly, including read.Name == written.Name. The block file format is line-oriented, so a newline inside the name is written as a blank, and the reader trims values. A fuzzed name with embedded line breaks or surrounding whitespace therefore never compares equal, even though writer and reader behave as intended. I could filter such names out of the fuzz input, but then that path would go untested.

Instead I compare against OneLineText(written.Name).trimmed(), using the helper from files/TextFiles.h, which the journal fuzzer also starts using for its values. That needs the include. The other fields keep their exact comparisons. A test should pin down that a name with CR/LF or padding reads back as the collapsed, trimmed form. Whether OneLineText maps a CRLF pair to one blank or two is something I still need to check.